The texture cache test file does not follow the project's formatting conventions. The POSIX header `<unistd.h>` is mixed in with the C++ standard headers. The table of file-name cases is packed onto two long lines, which makes it hard to read and review. Bring the file in line with the formatter's style.

The include block puts `<unistd.h>` in the middle of the alphabetised C++ standard headers, between `<string>` and `<vector>`. The formatter's include grouping probably treats `.h` system headers as their own group, one that comes straight after gtest and before the standard library. So the header belongs next to `<gtest/gtest.h>` and should not sit alphabetically among `<cmath>`…`<vector>`. The cases array in FileNamesTakeTheFolderAndTheGifExtension crams five `{id, folder, expected}` initialisers onto two lines. That is presumably over the column limit, or at least not how the formatter breaks braced lists. Putting one case per line, aligned under the first, makes each folder/expected pair easy to scan.

This is purely a layout change. The cases keep their order, ids, folders and expected strings, and the test loop that sets the folder and builds the name stays untouched, so behaviour is identical. No new test is needed. The existing test should still pass unchanged, and the formatter should report no further differences for this file.